The settings file holds full screen, controller dead zone, controller sensitivity, mouse sensitivity and field of view, but a game launched into a window ignores all of them. Players expect those preferences to take effect when they play.

RunInWindow already copies the bindings, width and height from the loaded settings into the window options. It passes nothing for full screen, stick feel, mouse sensitivity or field of view, so the window runs on its defaults. The window side now accepts these: WindowOptions has fullScreen, fieldOfView, stickFeel and mouseSensitivity, and they reach SdlWindow, the Renderer and the input. What is missing is copying them across here. I set the stick feel from controllerDeadZone and controllerSensitivity, and take mouse sensitivity and field of view straight from the settings.

Full screen needs one guard. If the user gives an explicit width or height on the command line, they are asking for a particular window size, and full screen at the desktop's size would override it. So I turn full screen on only when the settings ask for it and neither options.width nor options.height is set. Screenshots create a hidden window that ignores full screen but still use the field of view, which is probably what we want. A test should check that an explicit size turns off full screen and that the field of view reaches the renderer.